The command tests for opening a texture are spread over three tests that overlap. Each one opens a texture and checks a slice of the result: the name and size, what a failed or cancelled open leaves behind, and that a click during painting maps nothing. They are hard to read as one story and easy to let drift apart. I want a single test that follows the user's real path: a cancelled open, a failed open, then a good one. It should keep every current expectation, including where the file dialog starts and what is shown while the texture paints.

Today OpenTakesTheNameAfterTheLastSeparatorAndAwaitsTheFirstCorner opens a 512×256 texture from "/home/me/art/hud.tga". It checks the stored name "hud.tga", the size scaled by 15, the visible txtLeft, one fit, the "top-left" prompt, and the first file dialog's home directory and Targa filter. OpenThatPaintsNothingLeavesTheProgramAsItWas loops over a cancel and "/textures/bad.tga" with painted false, expecting "OSAXurcdH , , [] texture" and a hidden txtLeft. It then opens an 8×8 file and checks that the dialog starts in "/textures". NothingIsMappedWhileTheTexturePaints hooks whilePainting to click at 0,0 and expects no width and an empty prompt, then opens 600×600.

These describe one flow in three pieces, with the good open repeated in each. I'll merge them into OpenAwaitsTheFirstCornerOnlyOnceSomethingWasPainted. It sets the whilePainting hook first, then runs the cancel and bad-path loop, and finishes with the hud.tga open. I'm merging rather than extracting a shared helper because the ordering itself carries meaning. The first dialog must start at the home directory with the Targa filter. The last dialog must start in "/textures", because the bad path was where the user last was. So the home-directory and filter checks move to just after the loop, on fileDialogs.at(0), which is now the cancelled dialog. The name, size, fit and visibility checks move after the final open, together with the "/textures" check on fileDialogs.back().

The hook is the subtle part. It stays installed across all three opens. I'm not sure it fires during opens that paint nothing, so its expectation has to hold whenever it runs. The hook joins the prompt with the image width into one string, "oSAXurcdH , , []  0", which gives one readable failure message. I'll check how the fake view drives whilePainting when painted is false before relying on that string.

Alongside this, the window's painter is moving to refreshes that arrive at most sixty times a second, with a final flush. Some tests elsewhere adapt to that. The window test's slow timer needs 20 ms per turn so that each refresh is due, and the repaint-coverage region now starts at row 64. The benchmark also drops the scripted test dialogs for a small Dialogs of its own. This test file only needs its merged Open test to pin down a few things. Nothing is mapped, and the width stays 0, while painting. No corner is awaited before a texture. The dialog starts at home and then where the user last was. A good open ends on "oSAXurcdH , , [] top-left".